Code that needs values from Program.ini (the port list, the radio history dialog, the product information dialog) takes the raw ini file and reads keys itself. Each of these places can decide things like the language or the pinned COM names differently. They should all read through one typed view of Program.ini, so that every caller decides these things the same way.

Today describePorts takes a const IniFile* and reads the Setup section itself. RadioHistoryDlg and ProductInfoDlg take a const IniFile& and look up the type and band names. The settings holder returns the raw IniFile from ini(), and defaultLanguage() is declared on its own, with a comment that says the language is Chinese only on an exact match. So the rules for reading Program.ini are probably spread across several places. I want one ProgramIni wrapper around the loaded IniFile. ini() will hand it out, and defaultLanguage() will forward to its language(). In this header that means changing the forward declaration and the describePorts parameter to const ProgramIni*. The describePorts body takes the same parameter type, and the dialog constructors and members change the same way.

I could instead keep passing IniFile and add free helper functions. But a typed parameter makes every caller go through the same view, and the compiler catches any place that still passes a raw file. The tests still load an IniFile, since the wrapper holds a reference to it, so the fixtures keep m_file next to a ProgramIni m_ini{m_file}. Member order matters here: m_file has to be declared first, before the wrapper that refers to it. The pinned-port test should still show the by-id link resolving to the tty behind it, and should still report NotFound once that link is removed.